Scanning a file for embedded deflate streams is slow on ordinary binary data. The scan loop checks only one byte before handing a position to the full candidate check, and that filter lets through a large share of positions. I want the scan to reject non-header positions much faster, ideally with one lookup per byte, while finding exactly the same streams as today.

Today the loop in ExpandDeflateStreams looks only at data[at]. It calls Candidate for any byte that is 'P', 0x1f, or has a low nibble of 8. Roughly one byte in sixteen of random data has a low nibble of 8, so Candidate gets called very often and mostly fails. The prefixes Candidate accepts are probably a zlib header (CMF with method 8 and CINFO at most 7, FLG without FDICT, and the 16-bit value divisible by 31), "PK" for zip, and 1f 8b for gzip. All of these are fixed by the first two bytes. A precomputed bitset over all 65536 two-byte words, built once as a static, can reject almost everything with a single bit test. It costs 8 KB and needs no branching on byte classes. Adding more checks to the one-byte test would still fall short of the zlib checksum filter unless it recomputed `w % 31` at every position, and the table avoids that.

The table must accept a superset of what Candidate accepts, or real streams will be missed. I need to check each prefix condition against Candidate's own tests, especially the FDICT bit and the CINFO bound. The loop already requires at + 2 < size, so reading data[at + 1] stays in bounds. Candidate remains the real judge. A test should pin down that zlib, gzip and zip streams placed at arbitrary offsets are still found, including near the end of the buffer. It should also check that a zlib header with FDICT set is skipped, as before.